The compose benchmarks cover eight tracks over 1000 measures, alone and under a thematic sequence. Nothing measures composition with the tracks inside an envelope group, so a slowdown in envelope handling would go unnoticed. I want one more benchmark: the same eight tracks under an envelope group whose single event spans the whole run, with envelopes on Volume, Duration and Articulation of every track. The file's header should state the expectation: at most twice the time of the run without the group, matching the bound already stated for the theme.

The benchmark builds a `World` that owns the factory, engine and main form, makes a new composition, and optionally calls `AddTheme` before collecting the nodes and composing. `composeRuns` creates the world, checks that the root exists and that the node count is as expected (skipping with an error otherwise), and then times `ComposeAll`. There is a plain run and a theme run, both expected to find 10 nodes. Envelope groups have no run of their own, so their cost is never measured.

I will follow the theme's pattern and not build a separate fixture. `World` gets a second flag, `withEnvelopes`, defaulting to false, and calls a new `AddEnvelopeGroup` after the theme step. `composeRuns` gets the same flag as a trailing default argument, so the two existing benchmarks compile unchanged. The new benchmark reuses the plain run's settings: no theme, 10 expected nodes, envelopes on. The node-count check doubles as a guard. If the group fails to appear, or changes the count, the run skips with the "are the modules built?" message and does not quietly time the plain composition. I still need to check that 10 is the right count once the group holds the tracks.

The group is an algorithm module in a plugin. I copy only `KVEnvGrp.so` from `KV_BIN_DIR/Plugins` into a `Plugins` folder under the world's temporary folder and scan that folder with `kvplugin::ScanAlgorithmModules`. This keeps the world isolated: only the module under test gets registered, and nothing outside the temp folder is read at scan time. I insert the group with `InsertAlgorithm` under the root using its four-character id 0x50674E65, which puts it first under the root. If the insert returns null I simply return and let the count check report the problem.

The tracks must be collected before the group is inserted, so the group never appears in its own candidate list. From that list I skip the root and anything without `obfNoteTrack` set in its parameter-type flags. Each remaining note track moves into the group with `AddChild` at `cpLast`, so the original track order is kept, and that order is what target indices 0 to 7 refer to.

The parameters go in through a `KVByteWriter` block passed to `LoadFromStream`, the same way the theme's parameters are loaded. The block holds a header and one event running from 0 to `kEnd`, followed by 24 envelope entries: one for each of the eight targets paired with variables 3, 4 and 5. In the engine those are Volume, Duration and Articulation, and a comment will say so because the bare numbers are not self-explanatory. Every entry uses the same short run of shape values. Some header values, such as 9549311, I take from the module's stream format as it stands; their meaning is not obvious from the benchmark alone, and the layout must match what the module's loader reads field by field.

The test's purpose is the timing itself. The header comment records the expectation that this run takes at most twice as long as the plain eight-track run, the same bound stated for the theme, so anyone reading the results has a clear threshold for when envelope evaluation has become too expensive. The run uses the same millisecond unit and real-time measurement as its neighbours, so the three results can be compared directly.